Importing a TC sheet from a workbook keeps any control characters that the cells carry. A workbook can encode NUL and other C0 codes as _x0000_ or _x0001_. Today those characters end up inside the TC number and the admission number used for lookups, and inside the texts saved to the regTC register. As a result, lookups miss and the stored fields hold invisible junk. The TC import should drop these characters the way the admission import now does.

Right now the TC row importer reads cells through sheet_.text and only trims or truncates them. Four places take cell text this way. run reads the TC number from column 10. check looks up the admission number from column 2 in byAdmission_. The text lambda and the fld17 field feed the values inserted into regTC. The workbook reader returns the decoded characters, so a cell holding "A_x0000_4" reads back as "A", a NUL, then "4". That value will not match the stored admission number, and whatever is saved keeps the control codes.

The admission import now routes its cells through workbook::WithoutControls, using a small cellText helper. I will call the same function here at each point where text is read, and I will always clean the text before trimming or taking left(length). If the cleaning came after the cut, a control character could use up part of the length limit, and a control character at the edge could stop trim from removing spaces. importDateOrNull gets the raw cell instead of its text, so I leave it alone. The admission test says line breaks stay, and I will rely on WithoutControls to keep them. If every character in a TC number cell is a control character, the cell comes out empty after cleaning and is skipped, the same as a blank cell.

The test should write a workbook and then rewrite the sheet XML so it holds _x0000_ and _x0001_. It should first assert that the reader really returns a NUL. Then it should check that the admission number with a NUL still finds the student, and that TCNo, fld1 and fld17 are stored with the control characters gone.